Rendered image sequences are always written with the image library's default EXR settings. Users need to choose the EXR pixel type and compression for each frame. That choice has to be carried through every path that writes a still image, including the frame delivery that needs no output colour conversion.

Today DeliverFrame writes a still frame by calling WriteImageFile with the path, the rows, the format and the colour space. Nothing about EXR encoding reaches it. The render command now probably parses the user's EXR type and compression into the OutputSpec as output.exr. The converting path in FrameRenderer passes that value to WriteImageFile, so this non-converting path has to pass it too. Otherwise the same command would give differently encoded files depending on whether the output colour space differs from the working space. The library's encode entry point also takes the EXR settings.

This file also drops world_image.h for frame_rows.h, since the Image↔WorldBuffer bridge is going away. The raw-file branch and the movie branch stay as they are. A test should render to EXR with a non-default type or compression, both with and without output conversion, and check that the written headers match.